The live feed's phone remote needs to drive the match the way the operator's keys do. It must be able to add a point or take one back for either side, start, stop and reset the clock, give possession to home, visitor or nobody, and sound the buzzer. Today all of these live behind private keyboard handlers, and scoring can only add one point. Remote commands should go through the same rules as the keys so the history, journal and serve handling stay consistent.

Right now the HomeOne and VisitorOne keys call a private addPoint, which hard-codes the "+1" edit passed to ApplyNumberEdit against ScoreLimits. When the rules are on and serveFollowsPoint is set, it also hands possession to the side that scored. startStopClock and resetClock are private too. Possession only changes through the arrow clicks and scored points, and the buzzer only through the key. I could add separate public add and remove methods, but ApplyNumberEdit already takes an edit text. So I'll widen addPoint into a public editScore(Side, edit) and have the keys pass u"+1"_s. A remote "-1" then gets the same limit checks and the same early return when the edit yields nothing. The serve rule needs care: a point taken back must not move the serve. So possession follows only when the edit is exactly "+1", and any other edit changes only the score fields.

I'll make startStopClock and resetClock public and add soundBuzzer, which emits buzzerRequested. For possession, the remote sends a number, so setWhoPoss accepts only Possession::Nobody, Home or Visitor and quietly ignores anything else before calling setPossession. Tests should show that "+1" with serveFollowsPoint moves possession, that "-1" leaves possession alone, that edits past ScoreLimits are dropped, that an unknown whoPoss value does nothing, and that the keys still score as before.